Text in the page grids is painted in a single pass with the painter's own font, so a painted line can come out wider or narrower than the width the layout measured for it. Drawn cells should match their layout exactly, so that text lands where pagination and filling expect it.

Today PaintCellPlan takes the font from the painter, builds its own bold copy, and draws each text step as one string at its origin plus the ascent. The layout, though, measures with the page measurer and the bold measurer. Any difference between those fonts and the painter's, and any kerning or shaping that makes a whole run differ from the sum of its word widths, shifts the painted line away from the width the plan was built for. I pass the regular and bold FontMeasurer objects in and paint with their Font(). For each text I step through it with WordEnd, draw each word at a running x, and advance x by TextWidth of that word. Single spaces are only advanced over, not drawn.

Only drawing the whole string with the measurer's font would still leave the painter's own string shaping free to drift from the per-word sums. So I place each word myself. PageMeasurer and BoldMeasurer have to return FontMeasurer so that DrawCellStrGrid can hand them on. The header comment changes to describe the new contract. A test should check that the words of a painted line start at the cumulative measured widths and that bold steps use the bold measurer.